CountDistinctTexts gives wrong per-column counts when several columns hold the same texts, especially when cells share one string buffer, as the loader makes for repeated texts. Each column should count its own distinct texts by content, unaffected by the other columns or by buffer sharing.

The existing tests build each cell from a fresh CString, so every cell owns its buffer and no text appears in more than one column. Real grids from the loader reuse one buffer for a repeated text. I suspect the distinct-text bookkeeping is keyed or shared in a way that breaks there. It may identify texts by buffer rather than by content. It may also carry what it has seen in one column into the next column, so a text already met in column 0 goes uncounted in column 1. I still need to look at the implementation to confirm which it is. The fix should keep the tracking separate for each column and compare texts by value.

The test should pin both failure modes in one grid. Column 0 alternates shared x and y, so it should count 2. Column 1 is all x, already seen in column 0, and should still count 1. Column 2 mixes the shared z, shared x and a separately built u"z". That gives 2, which proves that equal content in different buffers collapses to one text. I check it with two different bound sets, {1,1,2} and {5,0,1}, and expect {2,1,2} both times.